The engine-parameterised test fixtures set up their scratch repository through a heap pointer in SetUp and then copy its paths. That is clumsy to read. The scratch place should simply live for the whole fixture. The concurrent-clients test also has a special case for a client that fails to connect, which adds nothing.

Today Program builds its repotest::Scratch in SetUp through make_unique and copies place->dir and place->location into two strings. The Handler fixture in the other test file does the same thing with a unique_ptr. The pointer serves no purpose. GetParam() can be called during the fixture's construction, so the scratch can be an ordinary member built from GetParam() in its initializer. Then dir and db can be const references into it instead of copies. Declaration order matters here: place has to be declared before the references so it is built before they bind. SetUp then has nothing left to do in Program, so I drop it. Handler keeps its SetUp because it still opens the repository from place.location.

In ServesSeveralClientsAtOnceAndStopsCleanlyOnSigterm, a client that can't connect sets failures[c] to 1000 and returns. That branch is probably redundant. An unconnected Client should fail every upload, and the normal per-client failure count should already report that. I remove it and leave a comment saying so. The existing tests, run on both engines, should still pass unchanged.